Scanning a shell history file currently holds every command in memory before checking any of them for secrets. For a very large history, such as a big zsh or fish file or a large SQLite history database, this roughly doubles what scanning costs in memory and delays results until parsing is done. Scanning should check each command as it is read and keep only the findings and a count. The report should stay exactly as it is: the same entry count, indexes, previews, kinds, dates and error messages.

Today `HistoryScanner::scan(file, source)` fills a `std::vector<HistoryEntry>` with every parsed entry. It uses `SQLiteFile::entries` for databases and `entries(WholeFile::read(file), source)` for text files. After the try/catch it sets `entryCount` from the vector's size and then runs `detector_` over each entry. For a text file the bytes are already in memory from `WholeFile::read`, so the extra vector of commands is pure overhead. For a database the vector is the whole table.

I'll scan from a callback instead. A sink lambda gives each entry its index from a running counter, runs the detector and pushes a finding the same way as before, moving the text and secret out. Both readers get an `eachEntry` form: the text parser's, and `SQLiteFile::eachEntry`, which streams rows from its query. The old `entries` calls stay as wrappers that collect into a vector, so the scrub code and other callers keep working. The index has to be taken before the detector check, so that entries without a secret still count and finding indexes still line up with entry positions. The counter also has to run when there is no detector, so `entryCount` stays right.

One subtlety is failures partway through. Findings collect in a local vector and are moved into the report only after the try succeeds. A parse error that comes midway then returns the report with `problem` set, an `entryCount` of 0 and no findings, just as before. Tests should pin down these cases: the entry count and finding indexes match for text and sqlite sources, a scan with no detector still counts entries, and a file that fails parsing partway reports no findings.